Cosave sections from plug-ins misbehave in three ways. A section name longer than the 23 bytes an entry holds is saved under its cut name, but on load the reader registered under the full name gets an empty payload, so that plug-in's data is lost. A plug-in section whose name sorts before the loader's own sections (such as "customFlags") is read before the stores of the save being loaded are filled. And section handlers are plug-in code that may throw. A throwing reader should be logged with the section's name while the other sections still load. A throwing writer should be logged and make the save fail rather than write a partial cosave.

Today the registry keeps loaded payloads keyed by the name stored in the image, which for a long name is its first 23 bytes followed by a NUL. When sections are dispatched, each reader is looked up by the full name it was registered under. So the reader for "abcdefghijklmnopqrstuvwxyz0123" finds nothing and gets an empty ByteVector, while the real payload sits under the cut name. The existing test pins down exactly that. I want the opposite: the entry and the payloads map still use the cut name, but dispatch matches a registration against its first 23 bytes, so the reader gets {1, 2, 3}. I'll test names of 23, 24 and 30 bytes so the boundary is covered. Two registrations that share a 23-byte prefix would collide, and that still needs deciding. The other suite expects a single warning when a 24-byte name is cut, so the registry or loader probably logs at registration or collection time.

Ordering is the second problem. Dispatch probably walks every section in byte-wise name order as one group. That is why a plug-in section like "ALPHA" or "_x" runs before "customFlags" and sees stale stores. Renaming the built-in sections so they sort first would break existing saves. Reserving a prefix for plug-ins isn't possible either, because plug-in names are arbitrary. So the loader will register its own sections through a separate built-in call, and dispatch will read that group first, then the plug-ins' group, each in byte-wise order. In that order, uppercase letters come before '_', which comes before lowercase. The test mixes "Zeta", "ALPHA", "customFlagsOfMine", "_x" and "zz" with "seenData", "customFlags" and "scanDataZA". It expects the three built-ins first, then ALPHA, Zeta, _x, customFlagsOfMine, zz. "customFlagsOfMine" is there to show that a plug-in name that merely extends a built-in name stays in the plug-in group.

For throwing readers, I'm not yet sure how an exception from a handler propagates now; that needs a look. What I want is a catch around each reader call that logs at error level and moves on. The message is "Reading cosave section '<name>' failed: " followed by what() for a std::exception, or "unknown exception" for anything else. The test registers "a" and "d" as keepers, "b" throwing a runtime_error, and built-in "c" throwing an int. "d" isn't in the image and gets an empty payload. It expects the received list to be {1} then {}, and the two log lines with c's first, since built-ins are read first.

For writers, silently dropping the failed section would write a save that loses plug-in data. Instead, collection will still gather the other payloads but record that it wasn't whole, exposed as a query on the registry. The save path can then refuse to replace the slot's files; the store suite already expects the previous files to survive. The unit test checks the message "Writing cosave section 'b' failed: writer broke" and that payloads hold only a and c. It also checks that the next collection, once the writer stops throwing, is whole again with all three payloads. That last check guards against a sticky flag.

The log tests need a real log file, so they go in a fixture built on LogDirTest. It calls log::setup(0) unless the test was skipped or the base setup failed, and reads the lines back through the shared test support helpers. That requires including TestSupport.h, core/Log.h and <stdexcept>. I'll put the fixture in its own anonymous namespace after the existing tests.

The loader's own sections must move to the built-in registration. The test plug-in is also reworked to add a long-named section and one that sorts before the built-ins, whose handlers throw on request.